CFontQL::DrawString has grown into one long loop body. It shades the corners of each glyph, works out the texture rectangle, places the quad (with or without rotation and the half-pixel widening), and writes six vertices, all inline. That makes it hard to read, check, or change one step without disturbing the others. The pen struct is also declared in the class header, even though nothing outside the drawing code uses it. I want the drawing code broken into clearly separated steps and the pen kept out of the public header. Rendering output must stay exactly the same.

Right now DrawString checks its inputs and fetches the texture record for m_entry. It allocates 6 * length FullVertex entries as a triangle list. Then for each character it either writes an empty quad for a missing glyph or handles everything inline. For a real glyph it starts the four corner colours at the plain colour. When colours is non-null it merges colours 1→2 across the top and 4→3 across the bottom, weighted by pen.distance over pen.totalWidth. It computes u0/u1/v0/v1 widened by half a texel and places the quad, widened by half a pixel when unrotated or rotated by (c, s) when not. Finally it emits the vertices in the order 0,1,2,2,3,0 and advances the pen. Pen is a private nested struct of CFontQL, declared in the header, only so that this one function can use it.

The steps are independent. Pen setup depends only on the placement and the string width. Shading needs the pen, the advance and the colour table. Placement needs the pen, the glyph and the scale. Texture mapping needs the glyph, the page entry and the texture record. Vertex writing needs only the finished quad and the depth. So I'll move Pen into an anonymous namespace in this source file and drop the forward declaration from the header. Next to it goes a small quad record holding the x, y, u, v and colour for each of the four corners, plus free functions that each fill in their part. I'm choosing free functions in the anonymous namespace over more private members because none of them need CFontQL state beyond what is passed in (m_entry and page go in as references). Keeping them out of the class also keeps the header smaller. The pen setup, including the kAngleThreshold check and the cos/sin computed in double, becomes its own function that returns the Pen.

The behaviour must not change. The quad starts with all colours set to plain, and shading overwrites them only when colours is non-null, the same as today. The totalWidth zero guard stays in both ratios. The unrotated branch returns early after writing the widened rectangle, and the rotated branch computes the corners exactly as before. The texture coordinates keep the same per-corner layout as the old us/vs arrays: u0 at corners 0 and 3, u1 at 1 and 2, v0 at 0 and 1, v1 at 2 and 3. The triangle order stays 0,1,2,2,3,0. The missing-glyph path is still handled in the loop before any of the helpers run, and I'll put a comment above DrawString saying that such a character produces an all-zero quad and does not move the pen.

I'll also fold the early return on a missing page texture together with the zero-length check into a single condition after computing TextLength. That is still before AllocVerts, so no vertices are allocated when nothing will be drawn. TextLength runs only after the text null check, as before.

The quad has to be initialised as value-initialised arrays plus the plain colours, so that no field is ever read uninitialised. Every corner is written by the placement and mapping helpers on both branches.

For tests I'd pin down the vertex output for several cases. The first is an unrotated string with a single colour: check the half-pixel widened positions, the half-texel widened UVs and the triangle order. The second is a rotated string (angle above the threshold), where the corners come from c and s without widening. The third is a four-colour gradient, checking the corner colours at the left and right of each glyph, including the case where totalWidth is zero. The last is a string with a character that has no glyph, which should give an all-zero quad there and leave the next glyph's pen position unchanged. Comparing against output captured before the refactor would be the strongest check.